An optimisation task, and the actual values inside it, hold raw pointers back into one document: to the owning document, to the task itself, to bound variable values and to the analysis result block. When a task is copied, for example by copying a document's contents, these pointers still point at the source. That needs hand-written fix-ups and is easy to get wrong. Copied tasks and actual values should hold no references to a document.

Right now TOptVariable keeps a double *Wert that OptVarBindenEinzeln sets from a document. TIstWerte keeps Aufgabe, Dokument and Ergebnis pointers. TOptimierungsAufgabe needs a custom operator= that repoints IstWerte.Aufgabe at the new task. None of that survives a plain copy. I am dropping the stored pointers. A variable keeps its Bindung and Id but no pointer to the value. The value is looked up in whichever document is passed in, through OptVarWertRef and OptVarWert(V, D). So OptVarBindenEinzeln no longer takes a document. IstWerteBerechnen works on the document and writes D.Aufgabe.IstWerte. Once there are no back-pointers, the custom assignment can go. I am not patching the pointers after each copy, because every new copy path would need the same repair. FehlerkriteriumBerechnen still needs the guided point's speed from the result block. I give it an optional Ergebnis argument that defaults to nullptr. Callers get the block from IstWerteErgebnis, which returns nullptr unless the values are valid and AktDGB lies from 1 to MaxDGB.

In this test file, TFehlerFall stops storing Ergebnis in I and passes Ergebnis.get() into FehlerkriteriumBerechnen instead. The drive-table tests call OptVarBindenEinzeln without *D and still check that Bindung is OptVarAntriebstabelle. They also check that OptVarWertSetzen with *D moves the block and sets r3 to 91.5. The criterion tests should still require FehlerBerechnet. The remaining callers of the old signatures elsewhere still need a look.